Listing a large trash is slow to show its counts and sizes, because every entry's deletion date is read from its info file first. Sizes and counts should appear as soon as they are measured, with dates filling in afterwards, and the date column should stay correct meanwhile.

Today listEntries opens a TrashInfoReader for the trash and, for each entry, reads its deletion date before it calls fstatat and hands the item on. On a large trash that is one info file per entry, and none of it is needed to count or measure. I want the listing pass to skip dates and read them in a second pass over the items it collected. That second pass probably runs on a worker while the model is already reading items on the main thread, so dateAdded becomes std::atomic<double>. A plain double written and read across threads would be a data race.

Every reader then has to load explicitly. In RNContentListModel::data, the DateColumn case loads once into a local, so the zero check and the formatted string use the same value. cfDateAdded does the same. A zero date still shows "--" until its value is read, which also covers trashes that keep no date. The fixture test should wait until datesLoaded is set on each source as well as for gathering to finish. The bad-names test should then still find a nonzero date for the entry named "bad\xff" and zero for the others.